The batched-channel test that checks a timerless batch wait is woken by the first lazy item once it is due is flaky. It assumes that the receiver thread is already asleep in its wait after a fixed 20ms pause, with a deadline only 300ms out. On a slow or loaded machine the receiver may not have reached the wait yet. It then finds the item already queued and takes a different path, so the test checks the wrong thing or fails. The test should make sure the receiver really is asleep before it sends, without depending on timing.

Today the test builds a `Channel<int>` and sets a deadline 300ms ahead. It starts a receiver thread that calls `recv_batch_due`, then sleeps a fixed 20ms on the assumption that the receiver is by then parked in the wait. That assumption is the whole point of the test. A receiver that arrives to find a lazy item already queued takes it by a timer instead of being woken by the item. When the thread is scheduled late, the test runs the wrong path. If the whole sequence is late, it can also run past the 300ms deadline. A fixed sleep cannot guarantee ordering, so the fix is to observe the receiver's state.

The file already has a way to look at a thread from the outside. `sleeps_of_thread` walks `/proc/self/task`, matches `comm` against a name, and reads `voluntary_ctxt_switches:` from `status`. I will generalise that into a helper that returns the trimmed value of any status key for a named thread, or nothing if there is no such thread. `sleeps_of_thread` becomes a thin wrapper that parses the number. It currently sits further down, after the SleepingLink tests. It moves up beside the new helper it now wraps, and the SleepingLink tests that already call it keep working unchanged. The old code did `substr(24)` on the line. The generic version skips blanks after the key, which is what `stol` tolerated anyway, so its behaviour stays the same.

In the test, the receiver names itself with `pthread_setname_np` as "batch receiver". That name is 14 characters, inside the kernel's 15-character `comm` limit. The main thread then waits, using the shared `eventually` helper with `kLong`, until that thread's `State:` begins with "S". I considered counting voluntary context switches instead. But a sleeping state is the direct fact I need, and the comment can note that this thread sleeps nowhere except in that wait. A short sleep while the thread starts up (allocation, the name call) could in principle show "S" early. That window is tiny, the only real wait is `recv_batch_due`, and it is the best signal available without hooking into `Channel`.

Because the check now waits instead of sleeping a fixed time, the deadline must leave room for it. I am raising it from 300ms to 1s. That keeps the "once due" part meaningful while making it much less likely that the deadline passes before the lazy send.

There is also a failure path to handle. If the thread never shows as asleep, returning straight from `ASSERT_TRUE` would leave `receiver` joinable, and destroying a joinable `std::thread` terminates the process. So before asserting I send a plain item to release the receiver, and join it. The assertion message carries `by_item` so I can tell which loop pass failed.

The test should now pin down that, with the receiver truly parked and no timer set, the first lazy item is delivered once due, whether it is released by a later item or by the deadline. The new includes are `<pthread.h>`, `<optional>`, `<string_view>` and the `eventually.hpp` header with its using-declaration. I still need to check that `eventually` takes a predicate and a timeout and returns a bool, as I am using it here.